The receipt window has no PDF export configured of its own. It reads the "OpenPDF" setting, but nothing connects that value to how PDF files are written. The program's identity is also not set on PDF output. The window should own a PDF export that embeds fonts, does not show the filter's own dialog, and names the program as author, subject and creator. That export should open each file after writing only when "OpenPDF" is exactly "true". Tests should check all of this.

Today ReceiptWindow builds the report and its ReportPreparer, and resetForm reads "OpenPDF" into m_pdfOpenAfterExport. Only the exact string "true" counts, and the settings reader trims values, so "true " also counts. That flag currently goes nowhere. No PdfExport object belongs to the window, so export code has no configured filter to use. I add an owned report::PdfExport next to m_preparer and give the window an accessor, pdfExport(), so the export code and the tests can both reach it.

I create the filter once in the constructor. It gets these fixed options: no dialog, overwrite prompt on, fonts embedded, and the Varnel author, subject and creator strings. The open-after-export option is different, because it depends on the settings file. I set it in resetForm right after m_pdfOpenAfterExport is computed, which keeps the two values together whenever the form is reset. Setting it only in the constructor would leave it stale after the settings are read again. Creating the filter in resetForm would rebuild an object that does not need rebuilding.

In the default-settings test I check the options I set: embedded fonts, the three program strings, no dialog, and open-after-export off. I also check the filter's own defaults that I leave alone: the description "PDF file", an empty title, progress shown, and compression on. That way the tests catch it if someone overrides those by accident. In the test that loops over "OpenPDF" values, I assert that the filter's openAfterExport matches pdfOpenAfterExport for every value, trailing-space case included.